The main window's menus can't be reached from the keyboard. No title or item has an access key, F10 does nothing, and there is no in-program guide. A keyboard or screen-reader user needs a letter for every menu and item, F10 to open the first menu from wherever the focus is, and a Help menu offering a guide.

Right now the MDIForm1 constructor builds the Fret Board, Options and Sound menus and a bare About action from plain string literals with no '&' markers. That leaves nothing for Alt+letter on the bar or a letter inside an open menu. I'll give every caption an access key and wrap it in tr; the '&' is markup and not spoken text. Within each menu the letters have to be unique, which is why Off becomes "O&ff" next to "&On". After About I'll add a Help menu holding a Guide item, with a Guide_Click slot that probably opens the guide window. The header also needs an openFirstMenu slot for F10, plus helpMenu() and guideAction() accessors so tests can reach them.

The tests should check several things. Every bar title and every menu item, submenus included, must have a mnemonic, and no two may share one within the same menu or on the bar. Spoken captions must not contain '&', and the titles must read in order as Fret Board, Options, Sound, About, Help. Finally, F10 must open the first menu wherever the focus is. Alt alone is handled by the menu bar itself, so it needs a check on a real display.